When foreign fields are given unique names, the duplicate check uses its own private case-folding. If that rule differs from how the engine matches names elsewhere, two columns it treats as distinct may still clash later. The check should use the engine's rule.

makeNamesUnique walks the fields twice. On the first walk it puts each non-empty name's key into an unordered_set, and marks a field for a new name if its name is empty or its key is already taken. Each marked field then gets "F" plus its position, with "_2", "_3" and so on appended until the key is free. The key comes from a local helper, folded, which upper-cases only ASCII a to z. That is a second definition of when two names are the same. The engine probably already has one in nameKey, and folded can drift from it, for example on letters outside ASCII. I will delete folded and call nameKey in both places: the duplicate check and the probe for a free generated name. A second copy would only drift again.

The set stays, since a file can hold thousands of fields. If nameKey folds more than ASCII, some names that used to pass as distinct will now be renamed. That is intended, but I still need to confirm what nameKey does and that its header is included here. Tests should check three cases: two names that differ only by case get one renamed, a generated "F3" steps to "F3_2" when a real "f3" exists, and empty names get generated names.